The settle() step in the call notifier tests waits for the notification service to answer a Ping. It polls in 50 ms steps, so every settle costs up to 50 ms even when the reply is immediate, and test runs get slower. It should return as soon as the reply arrives, still failing after a 10‑second wait with no answer.

Right now settle() sends an asynchronous Ping to org.freedesktop.Notifications, wraps it in a QDBusPendingCallWatcher, and waits with QTRY_VERIFY_WITH_TIMEOUT on isFinished() with a 10000 ms limit. QTRY loops by processing events and sleeping in 50 ms steps, so a reply that arrives almost instantly still often costs close to a full step. settle() probably runs in a loop and across many tests, so that latency adds up.

I'll run a local QEventLoop instead. It quits on the watcher's finished signal or on a 10000 ms single-shot timer, whichever fires first. Before exec() I check isFinished(), because the reply may already be in and then finished() would never fire. A plain QVERIFY after the loop keeps the failure on timeout. processEvents() afterwards stays as it is. This needs an include for QEventLoop. The behaviour to pin down is that settle() still fails after ten seconds when there is no reply.